The emulated DT2801 watch over the companion process is too eager. Once the companion has answered, a stretch of silence as long as the loss bound (the longer of 1 s and ten periods) is taken to mean it is gone, even when the companion is alive and merely quiet: paused, slow, or briefly busy. Such a run is cut short without cause. The companion should be taken for gone only when it has really left the bus, meaning its socket was closed (as after a crash) or removed and stayed so for the loss bound. A companion that never answered should still never be declared gone.

Today `CDT2801::PeerGone(now)` decides on time alone. After `BeginRun(ms)` and at least one `ReceiveInputs`, in this run or in an earlier pass when `laterPass` is set, it reports the companion gone once `now` is the loss bound past the last input. That bound is 1000 ms at 10 ms periods and 2000 ms at 200 ms. The existing rows pin exactly that: 999 is not gone, 1000 is; 1999 is not, 2000 is. Silence is weak evidence, though. A companion stopped in a debugger, starved of CPU, or simply slow keeps its socket bound the whole time, and we kill the run anyway.

Raising the bound only moves the misjudgement, and a heartbeat would need the companion itself to change. The bus already tells us something better. Every frame carries the sender's process id, and each peer's socket in the bus directory is named by that id. So the plan is this: the bus remembers the last sender of each message, and it offers a probe that says whether a given pid's socket is still bound. The probe must send nothing and remove nothing. `PeerGone` then needs absence on top of silence. It looks up the last sender of `g_msgAdc` and reports gone only if the loss bound of silence has passed, the companion answered at some point, and the probe says that pid is no longer present. I expect silence to keep being counted from the last input, as now. The rows check `PeerGone(5000)` before the socket goes and `PeerGone(5000 + silence)` after, and they expect gone at exactly the bound. If the bound were counted from when absence was first seen, that second check could not return true.

There are two ways for a socket to go absent, and both must count. It can be closed while its file stays (a crash leaves it refusing), or its file can be removed. The never-answered rule is unchanged: though the bus still knows who sent the earlier run's answer, nothing answered in this run, so the answer is never gone, even with a removed socket and 100000 ms of quiet. The earlier-pass case still has to work, with the answer from the first `BeginRun` carrying over into the later pass.

The test can no longer feed `ReceiveInputs(0, 0)` directly, because the device would not know who answered. Instead it will join the bus in a temp dir set through `QX_BUS_DIR` and install a receiver that routes `g_msgAdc` to the current device's `ReceiveInputs`. The companion is a raw datagram socket bound at `<dir>/<pid>.sock`. It sends `EncodeFrame("ID_DIDIRO_ADC", pid, 0, 0)` to `OwnSocketPath()`, and `QxBusPoll(1000)` must deliver one message. Each row uses a fresh high pid, counting up from 3000001. That keeps the sockets apart between rows and keeps clear of any real process, since the bus remembers earlier senders. At the end I restore the clock and the previous receiver and leave the bus.

The rows have to pin several cases. A companion that stays bound is never gone after 100000 ms, whether it answered in this run or only in an earlier pass. A closed socket is not gone at 999 ms and is gone at 1000 ms at 10 ms periods. A removed socket is not gone at 1999 ms and is gone at 2000 ms at 200 ms periods. A never-answered companion is never gone. A later pass whose companion closed is gone at 1000 ms. For the rows where the companion stays, its socket gets closed only after the check, so nothing leaks. `InputArrived()` still has to reflect whether this pass was answered.

Beyond this file, the bus needs the last-sender lookup and the presence probe, with their own tests. The bus must also forget earlier senders when it is joined afresh, so no stale pid survives into the next run.